The output commands, the info command and the pause finder each repeat the same steps to open a WAV file, probe its header and report failure. The copies can drift apart. I want one shared path so every command opens and rejects files with identical messages and exit status.

Right now RunOutputCommand, RunInfo and FindAndReport each do the same four things. They call FileSource::Open and print kCannotOpen if it fails. They run ProbeWave and print the status message if it is not ok. In both failure cases they return kExitRefused. On success they keep the header, and in the pause case the source as well. That is the same block written three times. I will move it into a helper in the cli layer that returns the source and the probed header together, with both messages printed inside it. Callers then only test whether the source is null. The pause finder still needs *wave.source for FindPauses. The output command only needs the header, and it keeps the file closed again before the command reopens it, so the helper's result has to stay inside that scoped block.

I need to check that every failure returns a null source, including a probe failure after a successful open. Otherwise a caller would go ahead with a bad header. Some includes such as io/ByteSource.h probably become unused in these files. Tests should confirm that a missing file and a malformed WAV still print the same messages and exit with kExitRefused for info, pauses and the output commands.